Links can only be gathered by scanning page lines for anchors. Search services such as searx, Brave, Marginalia or DuckDuckGo return results as an address and a title instead. Those results need to become forum links by the same rules as anchors. They must also be kept from breaking the one-row-per-line, TAB-split list files.

Today extract_link does everything inline. It takes the href from an anchor, builds the description, and rewrites a topic address by keeping everything before "viewtopic" and appending "index.php". An address without "viewtopic" stays unchanged. A search result arrives as a ready URL and title, so that rewrite can't be reached from outside. I'll pull it out as forum_index_url and have extract_link call it, so the rewrite lives in one place. I'd rather do that than duplicate it in each reader.

The new link_from_result applies is_web_link and then the rewrite. Service JSON can carry characters that an HTML anchor line never would. So I'll reject any URL containing a byte at or below 0x20 or equal to 0x7F, because a blank or TAB would split or corrupt a stored row. In the title I'll replace control characters with blanks rather than dropping the result. Tests should cover these cases: a topic URL rewritten, a plain URL kept, a URL with a space or TAB rejected, a TAB or newline in the title turned into a blank, and a non-web address returning nullopt.